After a station is killed mid-payment and restarted, coin-changer money around that stopped payment is not fully accounted for. Two cases need pinning down. In the first, a coin paid back after the payment was reported as owing is paid before the kill but not yet reported. In the second, a coin the changer reports after the restart, before any new fee, belongs to the stopped payment. Each must be reported once under the stopped payment's code and never paid twice. It must not show up as money of no payment, and no payment may stay open.

I am adding two restart stories to the open-payment tests. Both use the changer site and the disk-image restart helpers. Both kill the station at a precise moment, restart on the copied image, and then check the messages sent, the error log and the PayOpen file. The harness already covers a coin paid back after the countdown ran out and killed during its report. It does not yet cover a kill after the changer has paid but before the payback's report goes out. It also does not cover a changer coin that arrives after the restart, before any new fee has started.

The first story pays 175 of 179, lets the countdown run out, and expects exactly one PayInfo reporting the payment as owing. A 10-dollar coin then comes from the changer and is paid back. A probe polls every 5 ms until the payouts list is non-empty. At that moment it records whether any AddCoinLog7000 has been sent yet and copies the disk. The test asserts the copy was taken before the report and that the payout was "0E1111". After the restart it expects AddCoinLog?10?K9?0?繳費1?OK once. It also expects no "change not paid" in the log, the changer's paid total still at 10, and PayOpen empty. The journaled act has to carry the payback far enough that the restart reports it instead of paying again or writing it down as unpaid. If the recovery gets this wrong, the likely symptom is a second payout or a spurious "change not paid".

The second story closes a payment of 10 with a 50-dollar coin. It waits until Timer21 is enabled, meaning the 40 change is about to be paid, then kills and restarts. After 3 s a 10-dollar coin arrives from the changer. Today CreditCoins probably has no owner for it: Lab_ID is blank and no fee has been started. So the coin is likely treated as money of no payment, which the test forbids with its check on "no payment open". The coin should instead count as late money of the recovered payment. I am adding a branch in CreditCoins for MSComm17 that runs when ownerId is blank, mLastPayId is empty and reporting has a RecoveredPaymentId. It writes the coin down under that code with the usual AddInsertCoinLog name for the mode. It logs "coin after acceptance off, not credited" and records it as owed back rather than paying it on a guess. Paying it out right away would risk paying twice if the stopped payment's own accounting already covers it.

The recovery itself needs a fix too. In RecoverOpenPayment, the "beyond" amount used to decide uncertain change counts all cash above the fee. That includes the payment's own change, which is already paid or written down with the payment's change. I subtract that part, capped at changeOwed, so only what an in-flight request would add stays uncertain. The test expects "change not paid: Q3 asked 40 paid 0 short 40" for the original change and a separate "asked 10 ... short 10" for the late coin.

Related timing in Cash also needs a look, which the changer-with-note-validator story exercises. The countdown's end reports the payment without paying change. A coin that pays the fee during its waits should therefore close the payment and get change. So CompletionUnderWay is split from a new CompletionCountsMoney, which discounts the countdown's own closings. CompletionToCome treats a running completion as still to come until its change is worked out.

The tests should pin down the exact messages and that each appears once. They should also check that no extra payout occurs, that the named error lines appear or are absent as stated, that PayOpen is empty, and that the loop's uncaught list stays empty.